The "Kody..." button in the extended lines dialog does nothing by itself. It only emits a signal and relies on whoever opens the dialog to react, so wherever no owner listens, pressing it has no effect. The button should open the help on the variable codes that can be used in the line texts. Opening that help must not change the dialog's record or its result.

Right now Cextlines connects the "Kody..." button's clicked signal to its own codesRequested signal, and the comment on that signal says the owner is expected to show the help. Every owner has to wire that up, and an owner that forgets leaves a button that does nothing. There is now a Ckody dialog for the variable codes, in variable_codes_dialog.h. The gallery also builds it with no arguments, so it needs no record. That means Cextlines can open it itself. I'll connect the button to a lambda that runs Ckody(this).exec() and remove the codesRequested signal along with its comment. Any code that still connects to that signal will need a look. Opening the help modally with this dialog as parent keeps it on top, and it never touches the record.

The existing test checked that the signal was emitted once. That no longer makes sense, because the click now blocks in a modal exec. I'll replace it with a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records its class name, and rejects it. The test should check that the class is kavrel::config::ui::Ckody and that dialog.result() is still 0. The rest of the test, including the later edits, stays as it is.